When the file cache resumes reading from somewhere other than the last line scanned from the start, such as a hinted line start, a kept record, a recently handed-out line or a line reached by walking back, the lines it then reads still feed the line records. The records then stop being evenly spread and ordered from the file start. Later lookups can land on the wrong place, and more records can be kept than the limit allows. Whatever order lines are asked for in, every line must come back right and the records must stay bounded.

Today get_next_line bumps lines_read for each line it reads. When the line count is known it spreads the records once lines_read passes record_span, and pushes a record whenever next_record_p agrees while lines_read is within record_span and the records are under max_line_records. It also sets last_line to the line just read. None of this asks where reading resumed from. read_line_num can start reading at the record before N, at a line handed out lately, at a hinted start, or at a line found by walking back. From any of these it reads on, so lines_read jumps ahead of the part of the file actually scanned from the start. Those lines are then recorded as if the scan had reached them. They also trigger spread_records out of turn, and last_line may be a line far past the scanned region. record_at_or_before probably assumes the records are a sorted, evenly spread sample of one scan from line 1, and that assumption no longer holds. I expect that to give wrong starts, and possibly more records than the cap.

The fix is to let only lines that continue the start-to-end scan touch the records. I will replace last_line with last_scanned, the last line read in order from the file start, with line 0 meaning none yet. A new helper, extends_scan_p, accepts a freshly read line only if its number is last_scanned.line_num + 1 and its start is the byte after last_scanned.end_pos, or 0 when nothing has been scanned. Only then does get_next_line spread, push a record and advance last_scanned. Lines read from any other resume point are still handed out, but they leave the records alone.

I considered keeping a flag that each resume site clears when it jumps. There are many such sites, though, and a missed one would bring the bug back. Checking the line's number and position in one place is local, and it cannot be fooled by a resume that happens to land on a matching number at a different place, or the reverse. Since the scanned prefix is now tracked separately, read_line_num should also offer it as a resume point. I will consider last_scanned.line_num and its start_pos alongside lines_read + 1 and the record. That way a request just past the scanned region picks the scan back up and extends the records, rather than always reading from a hint.

On the edge cases: spread_records is still called before last_scanned is updated, so the line it may push is the last line of the span, the line before the one that overflowed it. That matches its comment, which I will reword to say "last line scanned". The next-start test adds one byte past end_pos for the newline. An unterminated final line has no successor, so this does not matter there. fill and evict must reset last_scanned along with recent and hint, and the constructor must initialise it. In the class declaration, the helper goes next to spread_records, and the member's comment should say the records come only from the scanned lines.

The header comment on the resume logic in read_line_num should list the last scanned line among the candidates. A new comment on extends_scan_p will explain why records describe only the scan from the start.

A test should fix the line count through the line table and read line 1. It should then hint a line inside the buffered bytes but past the scanned lines, read it, and then read lines past it, between it and the start, and near the end. Each read must match the file text. Afterwards the entry's num_line_records must stay at or below 100. I want several known counts, including one smaller than the file and one just above the hinted line, so that spreading is exercised under the out-of-order reads.